The front panel's lamps and switches are invisible to screen readers. They have no spoken state, no way to be worked except with a mouse click, and nothing announces a lamp lighting or a switch flipping. Blind users cannot follow or operate the simulated machine. Each control should report its on/off or lit/unlit state, switches should be operable through accessibility, and state changes should be announced.

PanelControlWidget is the base for both lamp and switch widgets. Today, when the control's state changes, requestRepaint just calls update(). It does this directly on the window thread, or through a single queued lambda guarded by repaintQueued_ when called from the simulation thread. Accessibility needs three things the base doesn't offer: whether the control can be worked, how to say its state, and how a non-mouse user flips it. I'll add a virtual isSwitch() that defaults to false, a pure stateText() ("on"/"off" for switches, "lit"/"unlit" for lamps), and flipByUser() with an empty default for lamps. The accessible interface in PanelAccessible.h can then stay generic over the base class.

Both paths of requestRepaint should go through one private showNewState(). It repaints, then, only when QAccessible::isActive(), sends a checked state-change event and a value-change event carrying stateText(). Because it always runs on the window thread, Qt accessibility is never touched from the simulation thread. The constructor installs the accessibility factory. Owners have to set accessible names such as "Power" and "Accumulator bit 7". Tests should check stateText for each subclass, check that flipByUser works a switch and does nothing to a lamp, and check that the events fire after a change made off-thread.